Scanning an AAC/ADTS file can hang indefinitely when a FIFO or a device sits under the source name, because a plain open waits on it. The ADTS walk should read only regular files and refuse anything else at once. A bad path must never stall the caller.

WalkAdtsFile currently opens the path with std::fopen in "rb" mode. It then hands the stream to FindAdtsStart and walks the frames from there. If the name points at a FIFO, that fopen blocks until a writer shows up, so the whole walk stalls. A device node behaves much the same. The same problem is being fixed elsewhere by routing source reads through win32::OpenRegularFileStream, which returns a FILE* only for a regular file. Here I swap that helper in for the fopen and include win32/regular_file.h.

The existing check for a null file already returns an empty AdtsWalk. A refused FIFO, device or folder therefore falls into the same path as a missing file, and nothing downstream needs to change. I can't rely on a stat check before fopen, because the name could change between the check and the open. The refusal has to happen at open time.

A test should point WalkAdtsFile at a FIFO with no writer and confirm it returns promptly with an empty walk. A second test should confirm that a normal ADTS file still scans as before.